The kernel-comparison test compares our served ext4 volume with the kernel's ext4 on a loop device, but it misses several behaviours. It never checks whether unlink, rmdir, or a rename over an open file moves the affected inode's ctime. It never exercises a nearly full volume under mixed writes, preallocation, hole punching, zeroing, copies, truncation and xattrs, where partial failures are most likely to leave bad state. Some renames are refused by the kernel before any file system sees them, so the server's own handling of those is never checked. Add these checks. Also make the test skip cleanly when no loop device is usable.

The test runs each case from a table on both our served volume and a kernel-mounted copy, then compares the notes line by line. unlinkedOpenFiles already looks at an open file after its last link goes. It reports link count and size, but not whether ctime moved. I want to fstat before and after and note whether st_ctim changed in each of three places: the unlinked open file, a folder removed with rmdir while held open, and a file replaced by rename while open. I compare seconds and nanoseconds, so the note is just true or false. That leaves the wording identical on both sides.

The bigger gap is a full volume. Single ENOSPC cases don't reach the interleavings where a partly failed allocation could corrupt a file or the bitmaps. I'll add a case that fills the vault with a 1 GiB fallocate of a filler file, punches back 1 MiB, and syncs. It then runs 1500 seeded random operations over six files. Seeding QRandomGenerator with a fixed value means both sides see the same sequence. Each file gets a byte model covering buffered pwrite, aligned O_DIRECT pwrite (through a posix_memalign'd buffer), fallocate with and without KEEP_SIZE, punch-hole, zero-range, copy_file_range from another file, ftruncate, and fsetxattr.

Raw results will differ between the kernel and us, because free space runs out at different moments. So I can't note per-call results. Instead the notes are whether some call hit ENOSPC, which other errors appeared (only the first five), and how many files match their models.

Failures need care. A failed call may have touched its own range. A plain fallocate or a zero-range may leave the size grown up to the end of its range. When a call fails with ENOSPC I read the file back and check that it differs from the model only inside [from, to), and that any growth stays within `to`. Then I adopt what was read as the new model. An xattr call has no byte range, so from and to become 0. The files stay behind on purpose, so the existing eject, e2fsck and reattach comparison after the table covers them. Only the filler is unlinked at the end, to give the room back.

Some renames the kernel refuses in VFS with EINVAL: exchanging a folder with its descendant in either direction, and moving a folder below itself. Those never reach our server through FUSE. Our tree code must still refuse them, so I'll call ExtVolume directly. I build a small tree, format a small volume from it with formatSmallVolume and -d, and load it into a MemoryVolume. I resolve parent inodes with lookup, call rename with the flags, and compare the answer with the kernel's renameat2 on the same tree. I also assert that the kernel answer is EINVAL. A data-driven test covers five rows, including a file exchanged with a folder above it.

Finally, setup currently skips only after mountLoop fails with "loop" in stderr. That is fragile and ties the skip to the mount helper's message text. I'll ask loopDevicesUsable() first and skip before trying. I should check that this helper exists in the shared probes or add it there. The new includes (ExtVolume, ImageChannel, MemoryVolume, SmallVolume, QTemporaryDir) come along with the direct test.